The helper that maps a rich-comparison op and a three-way order to a boolean is written out twice. One copy sits in the Python 3 py2cmp shim, and a second, identical copy is in the sort-key code. Keep one shared definition so that the two cannot drift apart and every caller agrees.

Today `holds` is defined inside `pyglue::py2cmp`, which sits within the `#if PYGLUE_PY3` block. The sort-key code has its own non-inline `holds` with the same switch, and `key_richcompare` uses it. Both copies map Py_LT, Py_LE, Py_EQ, Py_NE and Py_GT to the obvious sign test and send anything else to `order >= 0`. I can't just make the sort-key file use the py2cmp copy, because that copy only exists when PYGLUE_PY3 is set and it sits in a namespace meant for the Py2-comparison emulation. So I move it up to plain `pyglue`, ahead of the `#if`, and keep it `inline` since it lives in a header.

Then I delete the file-local copy and change `key_richcompare` to call `pyglue::holds`. Any other unqualified calls to `holds` inside `py2cmp` should still resolve to it through the enclosing namespace, but I'll check each one. A test should drive `key_richcompare` with each of the six ops for negative, zero and positive orders, and it should run on both Python builds.